The display sources all live in one flat folder, and files include headers by bare name or by a shallow "display/" prefix. This hides which area a header belongs to and depends on include search paths. Each header should be included by a full path that names its area: controls, core, access, pictures, windows, sound or pads.

Right now PictureBox's source includes its own header and its neighbours, such as AccessibleSource, BandedPaint, DisplayError, EventObserver, Form, KeyCodes, Platform and Units, by bare filename. That only resolves because they sit in the same directory, or because the build adds that directory to the search path. Other files in play, menu and the tests reach the same headers through "display/" plus the filename. Once the display headers are split into subfolders, both spellings break. I am writing every include as a full path from the source root. PictureBox goes under display/controls. DisplayError, KeyCodes and Units go under display/core, AccessibleSource under display/access, BandedPaint under display/pictures, and EventObserver, Form and Platform under display/windows. One rooted style is better than mixing relative includes with extra per-folder search paths, because the path in each include then says where the header lives.

Within each block I sort the includes alphabetically by full path. The Qt system includes stay as they are. Every file that names a moved header has to change too: ImageControl, EntryList, menu/Window, Physics, Level, the tests and others. Headers such as AssetPaths may stay at the root, which I still need to check. The check is simply that the whole tree, tests included, builds with only the source root on the include path.